A host with many players does more than it needs to and is easy to disrupt. Every player's state goes to every other player on every pass, however far apart they are. A newcomer gets its Welcome, the world edits and all the join announcements at once, before it has shown that it receives at the address it connected from. Chat has no limit, so one player can flood everyone's messages. Wanted: state sent often only to nearby players and about once a second to the rest. The rest of a join should wait until the newcomer acknowledges its Welcome. Chat should be capped per player per second, with dropped lines reported on the host console.

Today broadcastStates sends the host's own state when it is not dedicated. It also sends a state built from every remote player that has one, and each goes through broadcastPlayerState to all welcomed peers except the player it describes. That is quadratic in players on every state pass, and with up to kDefaultMaxPeers it adds up. Most of that traffic is for players far enough away that a once-a-second update is plenty. onPeerJoined does the whole join in one go. It creates the RemotePlayer at the spawn point, then sends the Welcome, the edit batches, the player-joined announcements for the host and the others, and the rest. Chat events go straight to addMessage with no accounting.

For states I want a filtered variant of broadcastPlayerState in the session that takes a predicate on the receiving player id. Once per pass I build a map from welcomedPlayerIds to requesterEye. A state then reaches a receiver only if that receiver's eye is within 128 units of the state's position. I compare squared distance so there is no square root per pair. A receiver missing from the map gets nothing on a near pass. Every kFarStatePasses-th pass the state goes to everybody. The pass counter lives in NetTimers as statePasses. I offset the due pass by the state's playerId so the far sends spread over all twenty passes instead of piling onto one. The comment says that is once a second, which fits the state period. The host's own state and the relayed remote states go through the same lambda, so they are treated alike.

The join split follows the session's new notion of an unproven peer. Until a datagram acknowledges the Welcome, only the Welcome, Pong, Ack or Reject go to that address, and only within a byte budget. So PeerJoined now just sends the Welcome. A new PeerConfirmed event does what the old handler did after that: it creates the RemotePlayer, sends the edit batches, announces the players both ways and so on. applyEvent needs the new case, host only. A side effect I want: a newcomer that never acknowledges never becomes a RemotePlayer, so dropping it needs no PeerLeft to the others. The session tests now expect exactly that. startHosting also hands the host's player name to the session. The session probably needs it so a newcomer's name can be made unique against the host's as well.

For chat, each RemotePlayer keeps chatSecondStart, chatLines and chatDropped. On the host, chatLineAllowed resets the window when a second has passed, or when the clock reads earlier than the window start, which guards against a reset clock. The sixth and later lines in a window are counted and dropped. An id with no RemotePlayer passes. The dropped count should be printed once per flood, not per line. So it is reported when the next window opens, and also from hostSends each tick once a second is over. Without that second path, a flood that simply stops would never be logged. I flush stdout so a dedicated server's log shows it promptly.

The edge cases to watch are clients on the filtered path that are welcomed but have no eye position yet, and the playerId phase when ids are small.

Tests should pin down several things. A nearby receiver gets every pass, and a far one only on its phased pass. Broadcasts and edit batches reach a newcomer only after its Welcome is acknowledged, and the existing session tests need that acknowledgement step added. Five chat lines a second pass, the sixth is dropped, and one report line carries the count.